The attendance menu only offers the day-by-day register. A teacher who needs a student's sick, personal, truant, late and early totals over a term has to count them by hand. An administrator has nowhere to name the school terms or to mark an ordinary weekday as a holiday, such as a sports day. We want a totals window that picks a term by name, and a term/holiday calendar editor. Both should be reachable from the main menu and respect user rights like the other entries.

Right now MainForm::connectMenus pairs each rights-gated menu action with a slot. Under attendance, only u.InfoAttendance exists, and it maps to attendanceRegister, which calls openLoaded(m_register). The new windows need two more pairs: u.InfoAttendanceTotals and u.InfoTerms, which probably still need adding to the user-rights side. They can sit in the same table so they are enabled and disabled like everything else. The totals window is a browsing view a teacher may leave open alongside others, so I handle it like the register. It gets a QPointer member, m_attendanceTotals, which the header declares, and goes through openLoaded so a second click reuses the open window. The term calendar is an edit-and-close task, so I build a TermCalendar on the stack, call load(), and only exec() it modally when load succeeds. That way a database failure never shows an empty dialog.

The headers for both windows need to be included here, and the class forward-declared in MainForm's header. Tests should check several things. The day grid loads. Saving a term writes its name and dates. A term overlapping an existing one is refused, and the refusal names the term it clashes with. Marking a Saturday reports that it is already a non-school day, while marking a Monday stores it as a holiday with its note. The totals window then finds the new term by name in its combo box and shows one row per student.